A bulk UPDATE that changes every row of a cursor still takes two round trips to the server per row: one for the change, and one for going to the next row together with reading it. On a slow link this doubles the time of every large update. The change of a row and the go-to and read of the next row should travel in a single round trip. Results must stay the same, a refused change must still be put back, and no row may be left locked.

Today the end-to-end write test checks that an update of 100 changed rows uses at most three requests a row and at most 2 × 100 + 6 server reads. The go-to and the read already travel together. The modify of the previous row goes alone. Since the engine changes rows in order, I can send the change of the current row in front of the go-to and read of the next one, and hold the result until the engine actually goes to that row. I only do this when the next row is the window's next row with a known record number. If the server's current record has moved since, the held read is dropped. The request count per row stays the same; only the round trips fall. So I tighten that test bound to 100 + 8, which means one round trip a row plus a little slack for setup.

The tricky case is a refused change. The next record has then been gone to and possibly locked by the read, and the engine never uses it. The client call for the pipelined trio already gives back a lock the read took when the change fails, using an unlock request. The failed-update test therefore has to count that: one extra go-to (to K 10) and exactly one unlock, while the modifies stay at 3 + 2 and no rollback happens. The final table contents must be unchanged. I add the unlock request code to the test's enum so the test can count it.